The updater's download can take a truncated answer as complete. When the connection drops before the body has fully arrived, whether it is short of its Content-Length or its chunks stop before the final empty one, the partial bytes are treated as the whole record or archive. A cut-short answer should instead fail with a clear "cut short" message, and nothing should be installed.

Today http_get goes through libsoup, which the web view already loads, so the program carries only one HTTP and TLS stack. libsoup 3.2 reads a body up to the close of the connection no matter what Content-Length says. It also treats chunks that stop on a chunk boundary as the end of the body. A half-sent archive can therefore come back as a successful response. No libsoup option appears to change this, so I will write HTTP/1.1 directly over GIO's sockets and TLS and check the framing myself. libsoup can still parse the status line and headers. Those are already loaded, so no new dependency comes in. I will relax require_close_notify during the handshake so that a TLS close without a close notice is handled like any other close, and leave the framing to decide whether the body is complete. I will also put limits on how many bytes the head and each chunk line may take.

The header's contract changes too: http_get now also fails when the answer ends before its framing does. The test server needs a chunked mode and a cut-short mode. It also needs a way to read back a served reply so that a test can modify it. The tests should cover both the record and the archive, with both Content-Length and chunked framing, and the archive for full and half bodies. They should expect the exact failure line from the loop and the previous version still installed.